Building the supplier/client list from TBFORCLI is slower than it needs to be for large tables, because every row is read column by column with a lookup by name. It should load faster while still filling every field (CNPJ, IE, IEST, company name, address, district, city, UF, CEP, e-mail, category) from its own column. A test should guard that mapping.

The TListaForCli constructor today opens "SELECT * FROM TBFORCLI" and fills each TClaForCli through a lambda that calls FieldByName for every field on every row. That name lookup is probably the main per-row cost. I plan to select the eleven columns explicitly, read them by position with Fields(i), and set FetchRows to 1000 so rows come in larger batches. Pinning column order in the SELECT also stops the loader depending on the table's physical layout.

Positional reads carry a quiet risk. If one index is off, two fields swap, and nothing fails, because every field is a string. The order I use is not the struct's order either: UF sits third, right after IE. So in the existing ListaForCli test I insert one row whose eleven columns all hold different values, with IE and IEST kept apart. I find it with Find by CNPJ, IE and UF, and compare all eleven members of Get() against the expected values as one QStringList. Any swapped or shifted column then shows up as a mismatch.